After a pull on the leaf scroll view is released, the glide back can jump over its last frames before the edge. The background and container then keep the stretch of the last pulled frame instead of returning to rest. Screens whose content is taller than the view also need the container to return to the screen's own frame, not the default band. Released views should always settle at rest.

Today `scrolled()` sets `m_bgFrame` and `m_containerFrame` only in the pulled branch, from the progress `p`. When the glide back crosses the edge in one step, no frame ever lands on the rest values. The views stay stretched as of the last pulled frame even though `contentOffset` is back at 0. My fix adds an `else if (p > 0)` branch, which is probably the side past the edge. It moves the background top back to `-kHeaderBand` and restores the container. The container can't simply be recomputed from the band formula in `prepare()`, because a screen with taller content needs its own container frame, and that would be overwritten. So I keep a separate `m_restContainerFrame`. `prepare()` sets it, and so does a new public `setContainerFrame()`, which also places the views right away. The pulled branch still writes only `m_containerFrame`, so the rest copy is kept.

The test should pin the final state, not the path. It covers a short pull, a pull past the threshold, and a screen with its own container frame and matching content size. `beginUpdatingBlock` ends updating at once, so the refresh doesn't hold the view. After advancing the clock by one second, the test checks four things: the offset is 0, `bgImageFrame()` is at its rest rectangle, `containerFrame()` equals the expected rest frame, and the container widget's geometry matches it. The last check makes sure `placeViews()` actually ran.